Loading the keyword extractor's dictionaries is slower and more memory-churning than it needs to be. Reading a dictionary file grows the content string chunk by chunk, and building the word entries from the IDF file and the stop-word file grows the entry vector line by line, so large files trigger many reallocations and copies. Loading should allocate roughly once per buffer, while producing exactly the same tables and the same error reporting as now.

Today ReadAll appends 64 KiB chunks from the stream into an empty std::string until read and gcount both come up empty, then checks bad() and reports errno or EIO against the path. Both loaders then run ForEachLine over that content and emplace_back into an empty std::vector of WordTable::Entry. Nothing is sized ahead, so the string and the vector grow geometrically. For the string I plan to seek to the end, take tellg, seek back and reserve that size when it is positive. The chunked loop stays as is, so a file whose size is unknown, or that changes while being read, is still read completely. tellg returns -1 on a non-seekable stream, and the size > 0 guard skips the reserve in that case and for an empty file. I then call clear() so a failbit left by the seeks cannot stop the read loop or be taken for a read failure.

For the vectors I count the '\n' bytes and add one. That is an upper bound on the lines ForEachLine yields, and it costs one cheap pass over content that is already in memory, so I prefer it to guessing a size from the byte count. Tests should show that the loaded tables are unchanged, including with a trailing newline, without one, and for an empty file, and that the read-failure path still reports the same way.